After a gain change that clips values at 0 or 255, `check` on the output still reports a music_crc fault. The change records its undo as inexact, so the original CRC cannot be rebuilt. `check` should stay silent and succeed for such a file, as it does for an exactly undoable one.

Today forgiveRecordedGain runs only when the report has a music_crc fault. It calls l3::undoGain on the bytes, then inspects the undone stream, and drops the music_crc fault only if that stream has none. When the recorded change held global gain values at 0 or 255, undoing it cannot give the original bytes. The re-inspected stream still fails its CRC, the fault stays, and `check` exits non-zero on a file that is exactly what a recorded gain change should produce. The GainResult already counts this in `inexact`. So when `inexact > 0` I drop the music_crc faults and return before inspecting. I don't try to check the CRC some other way, because nothing is left to check it against. Files with no undo record still fall through with status not ok and keep the fault, as the bare.mp3 case expects.

I update the comment above the function to say the CRC is not checked at all when the undo is inexact. The Gain test gets another case: `gain -g 100` on the source pushes values to the limit and writes held.mp3, and `check held.mp3` must exit 0. The existing assertion that bare.mp3 still exits 3 with music_crc stays.